The main window is still only a front panel. Its transport buttons, the family sliders and the channel table just report requests, and nothing reaches a synth, so the window tests cannot check what the player really does. I want the window to drive the real synth engine: family volume and on/off reach the engine, transpose and volume keep a running value shown in their labels, loading a song shows its title, and the channel table shows the engine's volume values. The window tests must still run headless, with no audio device opened and no SoundFont loaded.

Today the fixture's `makeComponent` builds `MainComponent` with its default constructor. The tests check almost everything through the `requests` list that `onTransportRequest` fills. That fits a component whose entry points only report. It stops fitting once the component owns a FluidSynth engine and output routing. The default construction will then open the stored or default audio device and, through a deferred call, load a SoundFont from the settings or from the system's General MIDI paths. A test run must not touch the sound card or depend on which fonts are installed. So the constructor gets a flag that leaves devices and the SoundFont out, and the fixture passes false. I keep the engine itself, which the constructor creates regardless, so the tests exercise real engine state rather than a mock. Without a SoundFont it simply stays silent.

Transpose and song volume become stateful, so each request carries the resulting value and not a step. In `ButtonsCallTheirActions` I click transpose up twice and then down. The expected requests are "setTranspose 1 persist", then 2, then 1. Volume goes down to -1 and back up to 0. After the loop the test checks that `transposeLabel` reads "+1" and `volumeLabel` reads "0 dB". That pins both the arithmetic and the label formatting.

Loading a song now runs through the real load flow, and it may report more than the single `loadMidiFile` request. So the double-click test no longer insists on exactly one request. It requires a non-empty list whose first entry starts with the `loadMidiFile … setlist 0:0 entry` text, and no "play" in load-only mode. It also requires `titleLabel` to show "A", which proves the file was actually read. With direct play switched on, the last request must be "play". `playButton` should still read "Play", because with no audio device, play does nothing. That edge case matters: the UI must not claim to be playing when nothing can sound.

The channel table keeps its mute-cycling check through `getMute`. I drop the exact request string for the mute clicks, because the flow around muting may now report or order requests differently. The model state is the real contract there. The volume column previously showed "-" because no engine existed. Now it should show the engine's CC7 and the sent value joined by an arrow. The test checks for the " → " separator and prints the cell text on failure. It does not fix exact numbers, which depend on the song and engine defaults.

Family controls no longer send `setFamilyVolume` or `setFamilyEnabled` requests. Their callbacks call the engine directly. So the family test asserts `getEngine()` is non-null first, because engine creation is wrapped in a try/catch and could leave it null. Then it reads `getFamilySettings(5).volume` as 90 after the slider moves. It also clicks family 2's button and expects `enabled` to be false.

Elsewhere, the component header needs the flag on an explicit constructor and a `getEngine` accessor. `FamilyControl` must expose its `button` for the click. The destructor must stop the engine and remove the device listener even when devices never started. I should check that the remaining tests do not rely on request counts that the real load flow changes.